The command line can only build a help project or clean a single page. It cannot set up a new working folder. A user starting from nothing has to copy the settings, templates, rules, source folder and help project by hand. I want a command, `mytavex-cli init DIR`, that makes a working folder from a sample in a new or empty DIR, so that scripts and new users can get started in one step.

ParseArguments reads the first word as the command and accepts only "build" and "clean". Anything else throws UsageError with "unknown command". The usage text lists only those forms plus --help and --version. Init takes a single positional DIR and none of the --workdir, --set or --rubric options the other commands share. Because of that, I would rather not squeeze it into the common option loop. When the command is "init", I return early and hand the whole argument vector to a separate ParseInitArguments. That function probably lives in a new cli_init header, along with the code that creates the folder. The shared parser stays unchanged for build and clean.

Several other places change with it. The Command enum gains Init. Options gains a folder field. The header comment and kUsage list "init DIR", and HelpText gets an entry for it. Tests should pin down that "init DIR" parses to Command::Init with folder set. They should also check that a missing DIR and any extra argument or option raise UsageError, and that unknown commands still fail as before.